When a list or grid has a search field placed above its rows, typing in that field loses the keyboard whenever the rows change. Filtering removes or adds rows, the view makes another row current and gives it the focus, and the next letter lands on that row instead of the field. The text field should keep the focus while the view changes its current row by itself. A row that the user picks by click or Tab should still take the focus, and the arrow keys should still move between rows afterwards.

FocusReturn already reacts to every focus move in `_onFocusMoved`. It drops the old watch, gives the focus back if it has fallen onto nothing, and otherwise watches the new active focus item for being hidden. It has no memory of which item held the focus just before the move, so it cannot tell that a ListView has taken the focus from a text field inside it. An item view hands the focus to its current row whenever rows come and go. It does this whatever of its own had the focus, and that is why the search field loses it at every change.

I keep the previous focus holder in a new `_previous` member and update it with `std::exchange` on every move once the window is known to exist, before the later early returns, so it stays current. A move counts as taken from typing when the item before it is a `QQuickTextInput`. I think TextField probably qualifies as one, but I want to check. Both items must sit under the same nearest `QQuickItemView`, found by walking up the parents, and the new item must be that view's `currentItem`. Its `focusReason` must also be missing or `OtherFocusReason`. A mouse or Tab reason means the user chose the row, so it keeps the focus. When the move is taken from typing and the field is still usable, I force the focus back right away with the field's own reason. I do not queue it the way `_queueGiveBack` does, because a key typed in the meantime would land on the row. The forced move calls `_onFocusMoved` again. By then the previous item is a row, not a text input, so the check fails there and the normal path connects the watch.

Arrow-key navigation is safe. After the user picks a row, the item before each move is a row, so nothing is restored. A field outside the view, or a row that isn't current, is also left alone. The header comment of the class should describe the new behaviour.

The test builds a ListView with a TextField parented into its contentItem above the rows, using `topMargin`. It focuses the field, removes the current row and checks that the next row becomes current while the field keeps the focus. It does this twice, the second time with an insert followed by a removal. Then it adds a row at the front, makes it current, focuses it with `MouseFocusReason` and presses Down. The row after it should end up with the active focus.